In combat, when the acting character's weapon mode is melee and the pointer is over a foe it could shoot at instead (the action list offers a shot or a crossbow reload), nothing tells the player that the right button switches to shooting. That hint should appear beside the pointer or under the banner.

The hover code for melee on an enemy computes a new per-frame flag: it is set when the fighter isn't adjacent to the target and the action list holds a shoot or reload. The banner code reads that flag and writes the hint beside a plain walk cursor, or under the banner otherwise. In this file, MapMouseHandler already clears the per-hover indicators each frame, AttackKindShown and PathArrowsShown among them, before combat hover runs. ResetMapInputState also wipes AttackKindShown, ChargeChosen and the rest. The new flag is hover state of the same kind, so it has to be cleared in both places. Otherwise it lingers after the pointer leaves the foe, the melee branch isn't taken, or input state is reset, and the hint keeps showing.

I clear it rather than recompute it in every hover branch, because only the melee-on-enemy branch ever sets it. Tests should pin down three things. The hint shows only for a non-adjacent foe with a shot or reload available. It vanishes the frame the pointer moves off that foe. It is gone after ResetMapInputState.